The 68 iBUG-numbered points of the template face are only reachable inside their own source file, so other code and tests cannot check the template contours against them. Also, the frontal HEAD and NECK contours mark their middle point as a special index alongside the two ends, which probably does not match the face search template's conventions. The 68 points should be usable from outside, and each of those two open contours should mark only its endpoints.

`Teacher68` builds the 68 template face points in head units and lives in the file's anonymous namespace with the other helpers, so nothing outside the file can call it. I want it public, declared in the header with a comment that replaces the one now above it. The simplest way is to close the anonymous namespace just before the function and reopen it right after, so `Between`, `Contour`, `FrontContours` and the other helpers stay file-local. Moving the function to the end of the file would also work, but it would shuffle code without reason. The linkage and the header declaration have to agree, and no other file may already define a function with that name.

In `FrontContours` the HEAD arc has 17 points and the NECK has 11, and their index lists now include the midpoints 8 and 5 as well as the ends. Those midpoints are only samples along a smooth arc, not real landmarks, so I will keep just 0 and 16 for HEAD and 0 and 10 for NECK. The point counts stay the same. A test should call `Teacher68` and check that it returns 68 points, and check that the HEAD and NECK contours in `FrontAnnotation` list only their two endpoints.